The import run fixes its upper transaction bound by reading the highest transaction id through a separate TransactionBound helper. That read does not run on the source reader's own connection. The bound should come from the same source the variables are read from, so the run's range matches what the reader actually sees. A failed read should still fall back to the unbounded run.

Today CommonImport::EnsureRunRange calls TransactionBound::ReadHighestTransId(highest). On success it calls watermark_.Begin(startId_, highest); otherwise it calls Begin with std::nullopt. That helper probably has its own way of reaching the database. I want the query on the connection CustomSource already manages, because that is where the run's records come from.

So CustomSource gets the read. It first calls EnsureSourceConnection and throws a RuntimeError if the connection can't be opened. It logs the query at level 5 and runs SELECT MAX(ID) FROM Tbl_Transaction_PDA. MAX on an empty table gives NULL, and an empty recordset is possible too, so both count as 0. Any exception sets the out flag and writes "Error in ReadHighestTransId: " plus ErrorText to the status line, then returns 0. EnsureRunRange then checks the flag instead of a bool result and drops its TransactionBound include. Whether TransactionBound has any other callers still needs a look. The service-run test's expected log line changes its prefix to CustomSource.ReadHighestTransId(). A test should also pin the empty-table case at 0 and the failure path leading to the unbounded run.